The readers' int and float caches decide whether a cache is full in two places. The decoder's offer helpers test it inline, and DecodeOptions' out-of-line add_int and add_float test it again. Other callers of those methods pay a call even when the cache is full, which is the usual case deep in a long stream. I want one cheap inline test that every caller shares, with no change in what gets cached. The header's opening comment should also describe what these per-call structs hold today.

Right now DecodeOptions::add_int and add_float live in the source file. Each one checks admits_int or admits_float, then compares the cache size with kCacheCapacity. The decoder wraps them in offer_int and offer_float, which test size < kCacheCapacity before calling. That is a copy of the capacity rule, and it only exists to skip the call. I plan to move the capacity test into the header as inline add_int and add_float. The admission rule goes behind them into private out-of-line admit_int and admit_float. Then offer_int and offer_float can simply forward, and any other caller gets the same fast path. I'm leaving the admission tests out of line because only the full-cache case is common enough to matter. The rule they hold should stay in one source file, next to add_string.

Running the capacity test before admits_* instead of after reverses the order of the two checks. That only stays equivalent if admits_int and admits_float have no side effects, which is probably true but worth confirming. Replacing "== capacity" with "< capacity" also depends on the cache never growing past kCacheCapacity. push_back only runs behind the size test, so that holds. add_string keeps its current shape. A test should fill each cache exactly to kCacheCapacity and check that the next value is dropped. It should also check that values the rules reject never take a slot, and that the reader's indexes still match the writer's. I'll also rewrite the header comment so it lists the state the structs really carry.